Graph windows can save their picture only as a Windows bitmap. People who want to put a graph into a document or a web page need a compact PNG or a scalable SVG. Saving should offer BMP, PNG and SVG, picking the format from the file name. The Save button's tip should say so.

The string-id table lists the menu and dialog texts by number. The Save action in CGraphFrame::MakeOutputActions uses kSaveAsBmp as both its label and its tooltip. Nothing in the table describes a file filter that offers more than one picture format, so the save dialog and the tip can only speak of bitmaps. I am adding ids next to the existing shift and wavelength ones: a picture filter listing bmp, png and svg; a PDF filter, probably for print-to-file; and a new tooltip. The numbers must not collide with other entries, and the string resources need matching texts. I still need to check where those resources live.

I keep the kSaveAsBmp label and change only the tip, so existing menus stay as they are. The render tool already picks the format from the file's ending. The window's save should do the same and accept an upper-case ending such as .PNG. A test should check that .PNG gives a 700×500 image and .svg gives a well-formed SVG that carries the legend text, and that no new messages appear.